The YAML codeplug export is written through yaml-cpp, and so are the YAML import and the channel CSV import, which builds a YAML tree and hands it to the codeplug import. I want the project to stop depending on yaml-cpp altogether and to write and read this YAML with its own code. The exported text must keep its current shape: the same keys and ordering, quoted names, lowercase nulls, `[]` for empty lists, `[zone, channel]` pairs, trailing name comments and a final newline. Files exported before must still import, and the text benchmark should let one measurement be run on its own for profiling.

Today `Exporter` holds a `YAML::Emitter` set to emit non-ASCII characters as they are and to write nulls in lowercase. `run` opens a mapping, writes `format` and `version`, then writes each offered section as either a list or a record. It copies the emitter's buffer into a `QByteArray` and appends a newline. Values go out by kind. Text is double-quoted. Tone is plain `none` or else quoted. A Ref is a number followed by a comment naming its target. A ChannelRef is a flow pair followed by a comment. A Choice is quoted when it reads `on` or `off`, so YAML 1.1 readers don't take it for a boolean. Everything else is plain. Strings taken from a `QString` pass through a `utf8` helper, and a local `comment` helper turns control characters into spaces and drops comments that are blank after trimming.

The need is to remove yaml-cpp from the project. The import side is moving to a small in-project parser and node tree, and the CSV import builds that same tree. Once that happens, the exporter is the last user of the library in this area. I want a matching writer with a narrow interface: begin and end a mapping or sequence, `key`, `plain`, `quoted`, `null`, `pair` and `comment`, plus a `text()` that returns the finished document. The exporter keeps its shape and only changes the calls it makes. I'm not keeping yaml-cpp for output alone. One library for one direction is still a dependency, and it means the string conversions and per-call overhead stay in the export path.

The writer has to take over several things the exporter does itself now. The first is empty lists. `list` currently special-cases a count of zero and emits a flow `[]`. With the writer, `list` just begins and ends a sequence, so the writer must notice that nothing was written and produce `[]` rather than a dangling key. Comment cleaning moves into the writer's `comment`. It must still replace characters below 0x20 and 0x7F and skip blank names, because names come from user data. The final newline must come from `text()`, since `run` no longer adds it.

Quoting also becomes the writer's job. `quoted` must escape backslashes, double quotes and control characters, and pass non-ASCII through as UTF-8, the way the old emitter settings did. `plain` receives bytes, either `text->toUtf8()` or a number, and the exporter still decides what is safe to leave bare. That is why the on/off rule for Choice stays in the exporter. Keys come from the schema and are written as given.

Apart from the exporter, the importer now walks the tree through `keyAt`, `scalar` and `line`, and loses its exception handling. The CSV import builds nodes with `YamlNode::text`, and I'm taking the chance to reject a CSV column that is given twice. The benchmark gains `--only` so one measurement can be profiled. The build configuration probably still links yaml-cpp and needs a look.

Tests should compare the export of a filled codeplug against the expected text. That text should cover an empty list, a null, a `none` tone, quoted on/off choices, and a name containing quotes, backslashes, non-ASCII letters and a control character, both in a quoted value and in a trailing comment. They should also check that the output ends with exactly one newline. Finally, a round trip of export then import onto a default codeplug should report no errors and reproduce the image.